Committing staged outputs renames each temporary file over its target, but nothing makes the written data durable first. A crash or power loss just after the rename can leave a target that is empty or short, because the rename is atomic for the name and not for the data behind it. Committed contents should reach the disk before any target is replaced, and the renames themselves should be made durable afterwards. A staged file whose contents cannot be made durable should stop a multi-file commit before any target changes. A lone file should fail its commit without being renamed.

Today StagedFile::commit only renames the temporary over the target. StagedOutputs::commitAll first runs every check that can fail, which means keeping each existing target, and only then does the renames. If a rename fails partway, it puts back what it had already replaced. None of these steps fsyncs the data, so after a crash the renamed target can be empty. The contents may also come from write() or from an encoder that was handed the temporary's path, so the sync has to reopen the file by path and cannot rely on a descriptor held by the staged file.

I'll add a helper that opens the temporary read-only and fsyncs it, and reports failure as "cannot write" against the target. In commitAll it runs inside the existing pre-rename loop, next to keep(), so a sync failure still happens before anything is replaced. That preserves the "every check that can fail comes before the first rename" rule. Syncing after each rename instead would break that rule. After the renames succeed, I fsync each target's parent folder. A folder sync failure is ignored: some file systems refuse it, and undoing a rename that is already in place would lose more than it saves. The single-file commit gets the same two steps, and the header comment on commit() needs updating.

Tests need adjusting. The existing rollback test removed lost.txt's temporary to force a rename failure, but now that would fail at the sync instead. I'll replace the temporary with a directory, which can be opened and synced but cannot be renamed over a file, so the failure is "Not a directory". I'll also give lost.txt an old file, so the test checks that both targets are restored. A new test should show that a missing temporary fails with "cannot write: No such file" and leaves keep.txt untouched.